The hook bus test file has drifted past its purpose. Besides slots, removal and delivery order, it also checks hook name rules (empty names, embedded NULs, the 127-character cut, case sensitivity), the exact cookie encoding, the rejection of cookies that name no slot, and the limits on hook ids and slot numbers. The file should cover slots, removal and delivery order only, and its header comment should say so. The tests that remain must still pass unchanged. A focused file makes it obvious what a failure there means.

Today the fixture-based file opens with a comment claiming it covers registration, cookies, slots and delivery order, and the tests match that claim. RegistrationRejectsEmptyAndDuplicateNames exercises RegisterHook with an empty name, a name with an embedded NUL, a 130-character name cut to 127, and "abc" against "ABC". CookiesCarryTheHookIdAndSlotNumber asserts literal cookie values such as 0x20001 and 0x10001. UnsubscribeRejectsCookiesThatNameNoSlot feeds Unsubscribe a set of malformed cookies and expects 1 for each. HookIdsStopBeforeCookiesWouldSpill walks ids up to kMaxHookId, and SlotNumbersStopBeforeCookiesWouldSpill fills kMaxHookSlots slots and expects 0x1FFFF. None of these are about how slots behave during delivery or removal. They pin the naming and encoding layer of the bus.

The goal is to narrow the file, so I am deleting those five tests and rewriting the header to "slots, removal and delivery order". I will keep EmptyMiddleSlotKeepsLaterCookiesAndTrailingSlotsAreTrimmed, FirstNonZeroResultStopsDelivery, RemovedHookIsNeverDeliveredAgain and SystemHooksRegisterInOrderAndUnregister exactly as they are. They still register hooks and subscribe, so registration and subscription stay exercised along the normal path, just not at the edges.

I could mark the tests DISABLED_ or move them under a separate fixture inside this file. Disabled tests rot and still mislead anyone reading the header. A second fixture in the same file leaves the file as mixed as it is now. Deleting is the honest option for this file. Whether the name-rule and cookie-layout checks are covered somewhere else is something I still need to look at. I won't assume it.

The same narrowing is happening in neighbouring test files. The reentry file drops SlotReusedDuringDeliveryIsNotCalled and HookUnregisteredDuringDeliveryStopsIt. The viewport loading file drops the once-a-second merge, Clear and viewport-id tests. The state store file drops its absent-block, key-separation and preset-table tests. So this file isn't an outlier, and I should keep its header wording consistent with those.

Once the tests are gone, I need to check what becomes dead in this file. kMaxHookId and kMaxHookSlots are probably no longer referenced here. Any helper or include that only the deleted tests used, for example something pulled in for the std::hex streaming in the unsubscribe test, should be checked and trimmed if nothing else needs it. I also need to confirm that Recorder, Record and m_log are still used by the surviving tests so the fixture doesn't end up with unused members. EmptyMiddleSlot and FirstNonZeroResult use them, so they stay. I won't touch kHookFailed either, because RemovedHookIsNeverDeliveredAgain still compares against it.

The remaining tests need to pin down three things. An emptied middle slot must leave later subscribers firing while trailing empty slots are trimmed. The first non-zero result must end delivery. An unregistered hook must return kHookFailed and never reach its old subscribers, even when a new hook with the same name is registered. The system hooks test must still register and unregister in order. After the edit, the file should build cleanly and those four tests should pass with the same expectations they have now. The only semantic change is to what this file claims to cover.